At start-up the updater clears what killed runs left in the system temporary folder, picking them out by name and age alone. That folder may be shared between accounts. When the updater runs as the administrator, it can delete another user's folder that happens to carry a matching name. And if someone swaps a folder inside a stale work folder for a link while the clean-up runs, the removal can follow it and delete files outside. The clean-up should touch only this user's own folders, and should never delete anything outside the folder it set out to remove.

Today `left_by_a_killed_run` accepts an entry when it is a real folder and either its name gives a maker pid that is not ours and no longer alive, or it is at least `kStaleTempAge` old. Nothing asks who owns the folder, so a folder another account made with a `damsul_upd_<pid>_…` name counts as ours. An updater running as root or as an administrator has the rights to delete it. Removal goes through `_rmtree`, which refuses a link at the top and removes links inside as links. It probably still reaches each entry through its path, though. A folder that was checked and listed can then be renamed away and replaced by a link before its children are removed, and the walk continues through the link into the outside tree.

I want two things from the file system layer. The first is an ownership question, `owned_by_this_user`, answered on the entry itself with links not followed. It is false whenever it cannot be told, so an unreadable or vanished entry is left alone. The second is `remove_tree`, which opens each folder relative to the one holding it and never through a link, so a swap after listing leaves the walk in the folder it already holds open. Each step goes through a runner, which keeps `_rmtree`'s three passes and its retry and ignore policy. `ForwardingFileSystem` forwards the steps through its own `list_folder`, `remove_file` and similar calls, so tests can still inject faults by path. I considered only checking the owner's name, or re-checking entry kinds before each removal by path. Names can be faked, and a re-check leaves a window between check and use, which is exactly what the swap exploits. Ownership comes from the system, and removal goes by handle.

The fallback log has the same shared-folder problem. Its name becomes per-user through `_fallback_log_name`, which drops a `DOMAIN\` prefix. A file of that name owned by someone else is not appended to, and `_fallback_log` is set only once a write succeeds. The driver test's expected path changes to match.

For the tests, ownership needs two cases. The portable one wraps the faulty file system and reports one planted folder, `damsul_upd_77_theirs`, as another account's. The real one runs only on POSIX, as root, with `setpriv` available. It sets the sticky bit on the temp folder and creates the folder and its `patch.zip` as uid 65534. In each case our own `damsul_upd_78_mine` must go, the other folder's file must still read "theirs", and the outcome must be "ok". A case this system cannot plant is counted and reported, not failed. I reset with `fs::remove_all` and `lay_out()` between cases.

The swap test overrides `list_folder`. When the folder being listed is `damsul_upd_77_x/sub`, it lists the names, then renames the folder aside and puts a folder link to an `outside` tree in its place before returning them. The outside tree holds `precious.txt` and `_internal/update_key.pem`. Their planted twins inside `sub` share the same names, so a removal that follows the link would find and delete exactly those files. The test expects the outcome "ok", both outside files intact, and the old `patch.zip` gone, showing the rest of the stale folder is still cleared. If the platform makes no folder links, it skips after running the outcome.

Edge cases I keep in mind: a link named like a work folder is never a candidate, because the kind check comes first. The updater's own folder is excluded by pid. A listing failure counts as an empty folder rather than an error. The `remove_tree` walk keeps its place in a list, so depth is no concern.